When Mirla starts at login before the network or the CAPI server is up, the first registration of channel 0 at the exchange fails, and the program ends as a failed start. The user then has to start it again by hand once the exchange answers. Instead, start-up should run to its end. The status bar should show that the exchange is lost. The user should be told once, in the message window and on stderr, that the exchange cannot be reached. Dialling should fail meanwhile, and the channel should register by itself once the exchange answers, with pauses between attempts that grow.

Today a failed CtiRegister at start throws FatalStart, so the program stops. This reconnect file already handles a lost exchange at runtime. NoteExchangeLost sets a flag, ExchangeStep starts attempts on a worker, and a failed attempt logs "registering again failed", schedules the next one at g_nextMs and doubles g_pauseMs up to kLongestPauseMs. A failure at start is really the same state as a loss that has already been noticed. So rather than building a separate retry path, I want to put the module into that state directly.

I plan to add an entry point, RegisterLater(result), that CtiRegister calls instead of throwing, but only when a channel exists; with no channel it now just returns the code. RegisterLater resets g_oldId to -1, since there is no previous registration to drop. It starts the pause at kFirstPauseMs and sets g_lost, then calls showStatus so the status bar reads lost. It also writes the language string 1321 to stderr and shows it in the message window through mirla::prompt(). That message belongs only here and not in the runtime loss path, so the user is told once. To avoid duplicating the log-and-back-off code, I'll pull it out of ExchangeStep into a helper failedAttempt(what, result) and call it from both places with different prefixes. The first log says "registering at start failed", and later attempts keep "registering again failed".

There is an edge to watch. failedAttempt logs the current g_pauseMs before doubling it, so the first retry waits kFirstPauseMs and the next waits twice that. That gives "next attempt in 1 s" and then "2 s", assuming the first pause is one second, which the test expects. Dialling has to fail while g_lost is set; the existing lost handling probably already covers that through ExchangeLost, but I should check CtiConnect.

The tests need to change. The cti_Register case comes out of the fatal-start tables, both in the scripted calls and in main start-up. New tests should check that CtiRegister returns -5, that ExchangeLost is true, and that there is exactly one message window text, 1321, and CtiConnect returns -1. Another should check that the window is visible, that the log has two retries 1 s and 2 s apart, that registration succeeds after the code changes, and that dialling then works. IncorrectTerminate should end as 0.